Moving through a table is slower than it should be. Every time the dataset loads a record into a buffer, it converts every field from the native record into the framework's value layout. That means parsing dates, trimming number text, rounding doubles and padding strings, even when the program reads only one or two fields, or none. A loop that sums one column over many records pays for converting all of them. Loading a record should cost little, and each field should be converted only when it is read. Values seen through fields must stay the same, and so must posting, blob access and fetching the whole current record.

Today LoadRecord writes the deletion flag and then walks every engine field with a slot. For each one it does the type-specific conversion in place: PutSlotText for C, DateTextToDateTime for D, and trimmed text, rounded double, int64 or int32 for N and F. L gets two bytes and M gets the block number. That is the whole cost of stepping, whether anyone looks at the values or not. The layout from ComputeRecordLayout holds only the slots, sized rec_data_size_, so the native bytes have nowhere to live once the cursor moves on.

I want the record data to carry its own copy of the native record after the slots, plus one mark byte per engine field. Loading then copies the native image and sets the marks. Reading field n converts from that copy and clears its mark. The conversion body moves into ConvertField, which takes a native pointer. ConvertSlots(buffer, which), with kAllFields for the whole record, becomes the one entry point: GetFieldData calls it for one field, and Post, StoreRecord and a new GetCurrentRecord override call it for all fields. CreateBlobStream reads the memo block number straight from the slot, so it has to call ConvertSlots first. Any other place that reads slots directly still needs a look. A cheaper-looking alternative is to convert from field_props_->Address(n) on demand, but that address belongs to the engine's current record and moves with the cursor, while buffers live in the framework's ring. The copy has to sit in the buffer itself.

TDbfFieldProps needs to expose the native record size, taken from area->native_size, so that ComputeRecordLayout can place image_offset_ and marks_offset_. The record size has to fit in 16 bits. When slots plus image plus FieldCount()+1 would go past 0xFFFF, I fall back to whole conversion on load, with both offsets at 0 and record_data_total_ equal to rec_data_size_. QdiGetRecordSize returns record_data_total_, so the framework allocates the larger buffers. QdiOpen resets the new fields alongside rec_data_size_.

A buffer cleared to zeros, as for insert or append, has all marks at 0, which already reads as "converted, empty slots". That is right, because there is no native copy to convert from. Editing a single field of a record nothing else was read from is the risky case. Posting must convert everything first, or the untouched fields would be stored as empty. The same goes for the field being set: it has to be converted before the new value is written, or a later conversion would overwrite the edit.

The test should walk forward while reading only one numeric column and check the sum. Then it should step back with Prior and read other fields, including a null date. It should edit one field on a fresh record, post, and check every stored column in the file. Finally it should call GetCurrentRecord and check the raw slot bytes at FieldOffsets for text, integer, double and date.